The file browser reports what the user picked through a shared global string plus an integer code: zero for Esc, the folder key for "use this folder", and the Enter key code for a chosen file. Callers have to know which code means what and read the global afterwards, and the catalogue-creation screen keeps its own copy of the folder key's value that must stay in step. I want the browser to hand back how it ended together with the chosen file or folder, with no shared state, so callers cannot misread the result or see a stale name.

Today `browse` returns an int. On Esc it clears `strgen` and returns 0. On `KEY_CHOOSE_FOLDER` it returns that key. When a command's `run` reports success it returns `keycode::enter`. The only place that writes the picked file is `enter`, which copies the entry into `strgen` before running the `del` command. So the result is split between a return code and a global that any caller could read at the wrong moment. `nuovo_archivio` shows the cost: it compares the result with a local `CHOSEN_FOLDER` constant that has to match the browser's key by convention.

I will have `browse` return a small value that holds an end kind (nothing, folder or file) and a text. Esc gives the empty default. The folder key gives the current folder. A successful command gives `browser.entries[cursor]`. That lets me drop both `strgen` and the assignment in `enter`. I split `directory_text` into `current_folder`, which returns the raw path, and make each caller do its own `utf8_to_cp850`. The frame still shows the converted text, and the folder result carries the same converted form. Reading the entry in `browse`, not in `enter`, relies on every command that returns true leaving the cursor on a valid entry. `enter` checks `cursor < count()` before it returns true, but any other command that can return true still needs a look.

`nuovo_archivio` then stores the result in its `Creation` and checks the end kind instead of a key value. Every other caller of `browse` and every reader of `strgen` has to move to the new result. Tests should check that Esc yields the empty end, that the folder key yields the current folder with the cp850 conversion applied, and that choosing a file yields exactly the entry under the cursor.